The help-text tests for the alarm, operation and regulation pages each define their own local case struct and repeat the same popup-checking steps inline. The goal is to remove that duplication so every page checks help popups identically, and future pages can reuse the check.

Right now the alarm page test declares a local struct Case with id, title and textPart. For each case it calls showHelp, joins popupTexts(currentPopup()) with "|", checks that the joined text contains the title and the text part, then taps the popup and calls pumpEvents. After the loop it checks that an out-of-range id gives an empty popup: it REQUIREs a popup exists, checks the trimmed joined text is empty, then taps it and pumps events. The operation and regulation tests repeat the same block almost word for word. Apart from the case tables, the only difference is how help is triggered in the loop: operation taps a label button, while the others call showHelp.

I'll put the shared case type and two helpers, one for a shown help and one for an empty help, into the common test support. Each page keeps its own trigger and its own table. The helpers have to keep the REQUIRE on a non-null popup and close the popup after checking it. Otherwise a leftover popup would be read by the next iteration. The assertions themselves stay the same, so the existing tests are what pin the behaviour down.